When a new document is made from a template, file parameters can still name files in the template's folder, and the generated page will not find them. "Generate actual code" should offer to copy those files into the code base and point the values at the copies. The code on the clipboard should use the new values, and the change should be undoable.

Today CopyActualCode first puts the generated code on the clipboard and only then runs CheckFiles, which takes the tag as const. The check only handles support files and the class file. Now CheckFiles is going to offer to copy template-folder files that file values name, and to repoint those values. Two things follow. The check has to run before GenerateActualCode, or the clipboard gets the stale paths. And the caller needs to know which values changed so the editor can make an undo step. So CopyActualCode gains an optional TValueChanges pointer that it passes through to CheckFiles. This header then has to include tag/CodeBaseCheck.h for the type. The pointer defaults to nullptr, which leaves other callers as they are, probably the command line among them.

The main form collects the changes and records them under "Use the copies in the code base". A test should check that the clipboard text holds the repointed value. It should also check that every changed value reaches `changes` with its earlier value, including when the user says No to "Continue anyway ?".